The host-side entry points for preparing a container for removal, completing a removal, preparing for and completing a change, and exposing a container to the OS all just answer "not supported" (31). The boot-device check does the same. Host tools that take a container offline or bring one back therefore cannot work.

Each should do the real OS-layer work. An unknown handle should be rejected, and whatever status the OS layer raises should come back to the caller. Removal preparation should still give the caller the removal state it needs for the matching completion call.

Right now FsaPrepareCtrForRemoval, FsaCtrRemovalComplete, FsaExposeCtrToOs, FsaPrepareCtrForChange and FsaCtrChangeComplete ignore their arguments and return FSA_STS_NOT_SUPPORTED. FsaCtrIsSystemBootDevice does the same. The OS layer already has matching routines: faos_PrepareCtrForRemoval, faos_CtrRemovalComplete, faos_ExposeCtrToOs, faos_PrepareCtrForChange, faos_CtrChangeComplete and faos_CtrIsSystemBootDevice. Nothing connects the exported API to them, which is the whole gap.

All five handle-based calls start the same way: resolve the handle with UtilGetContextFromHandle and answer FSA_STS_INVALID_HANDLE (9) when that gives null. After that they run the OS step. The OS layer reports failure by throwing an FSA_STATUS, so I wrap that part in a try/catch that returns the thrown value. I'll put the shared part in a small local template, hostStep, that takes a lambda. Copying the try/catch into each function would drift over time. These are host-side bookkeeping steps, so I leave out the access gate and the context mutex that the FIB senders use. Taking the mutex here might also be wrong if the OS layer calls back into the API, and that probably needs a look.

Removal preparation has the most cases. I first clear *out when the caller supplied it. If PCK_HasNoHostDriver says the controller has no host driver, there is nothing to prepare, so I return success and leave the state null. If faos_PrepareCtrForRemoval returns null, that is normal for a remote adapter (remoteAdapter == 1) and counts as success. For a local controller it means the removal cannot go ahead, so I return a dedicated status of 399. If the caller passed no out pointer, nobody will ever own the state, so I delete it instead of leaking it.

Removal completion also skips the work when there is no host driver. It downcasts the base pointer with dynamic_cast to FAOS_CTR_REMOVE, so a null or foreign state arrives as null. The OS routine has to tolerate null, which I should confirm. The OS layer keeps no change state on this host, so change preparation clears *out and calls faos_PrepareCtrForChange, and change completion ignores its state argument. The boot-device check takes a context rather than a handle, so it only guards against a null ctx or a null flag pointer with FSA_STS_BAD_PARAMETER before it writes the OS answer.

Other places have to follow. The header comment still says these calls answer 31 and needs to describe the real behaviour: 9, 1 or a thrown status, plus 399 for the local case. The test that checks pending operations answer "not supported" and send nothing lists FsaExposeCtrToOs, so that entry has to go. The host simulator probably needs to bring back a disk the host deleted when it is added again. It should also let a delete succeed when the host still has the disk but the container has moved away. Otherwise tests that expose, remove and re-expose will trip over it. The new calls need fa_paramchk.h for PCK_HasNoHostDriver and faux_ctrprep.h for the OS routines.

Tests should pin down the following:
- A bad handle gives 9 on every handle-based entry point.
- A thrown status comes back unchanged.
- Removal preparation gives success and a null state when there is no host driver.
- A local controller whose OS layer returns no state gives 399, while a remote one gives success.
- A state is handed out and later accepted by removal completion.
- Preparing without an out pointer leaves no leak behind.
- Exposure actually makes the container visible to the simulated host.